The main reader window no longer starts the database engine itself. Its word index tables are now made by the window's session, which needs the engine already running. Today the shared test environment makes the application without starting the engine. Tests that build a reader window therefore run without the engine the real program has, and word index setup can fail or behave differently. The test setup should match the program's entry.

The test environment's SetUp makes the reader application once for the whole test program, if no QApplication exists yet, and turns off the Qt palette for system colors. Until now that was enough, because the TMainReaderForm constructor called ACREngineStartup itself before building its word index tables. That call is moving out of the form. ReaderMain now starts the engine before it builds the TReaderEnvironment, and the bench helper BenchReaderEnvironment does the same. So the test environment has to start the engine too, or every window a test makes would have a session whose word index tables depend on an engine that was never started.

I call ACREngineStartup in SetUp, after the palette setting and with the dbengine/sql/ACRSessionComponent.h include. Calling it once per program matches the real entry. I am not adding a shutdown in TearDown. I still need to check whether ACREngineStartup tolerates repeated calls, since a bench helper may also run in the same binary. A test should pin down that a form built under this environment gets a usable word index.